Handing connections over during a reload costs too much per connection when there are many of them. Building each connection's hand-over record asks the system for the socket's local address only to learn its address family. After adoption, each connection with nothing buffered immediately tries a read that usually finds no data. We want the hand-over and adoption path to do less work per connection. Connections must still come back with the correct family, and any bytes that arrived during the hand-over must still be seen at once.

Right now `handOverRecord` calls `local_endpoint` on every open connection just to fill `record.ipv6`, and it gives up on the connection (returns nullopt) if that call fails. The family never differs within one listener, though. Every connection accepted by a `ProbeServer` has the family of its acceptor. So the server can work it out once, store it, and pass it through `start`. The session keeps it in an `ipv6` member. A session rebuilt by `adopt` takes the flag from the record it came from, so a second hand-over still reports the right family. `start` gets a default of false so existing callers still compile. Callers outside the server that use the default probably need a look. The record no longer has a way to fail on the address lookup.

The other cost is in `adopt`, which calls `readNext` near its end. When nothing is pending, that probably reaches `waitForBytes` and an `async_read_some` that comes back empty for most connections. If `frames.pending` is empty, I'll have the session do an `async_wait` for readability instead. Registering the descriptor reports straight away any bytes that came in during the hand-over, so nothing is delayed. The handler clears `waitingBytes` and returns if the session is already stopped. On a real error it goes through `onReadFailure`; otherwise it continues into `readNext`. When frames are pending, `readNext` stays the path, because there is work to do right now.

Tests should check several things. A v6 listener's connections hand over with `ipv6` true, and the flag survives a second hand-over. An adopted connection with an empty pending buffer answers both data sent during the hand-over and data sent later. One with pending frames handles them without waiting for new bytes. Stopping an adopted session while it is waiting for readability must not start a read.